A clerk can issue a parking card whose period has an unusual length and leave the "platí DO" date empty. Such a card never counts as valid and can never be ended. Issuing it should be refused with a plain prompt to fill in the end date, like any other missing entry. The refusal for streets outside the zones also says the zones run 80 to 84, but a zone above 84 can now be added. The message should say zones start at 80.

Today checkIssue walks a fixed order of checks: text or plate, chosen period, box number for C and T cards, contract number for bank transfer, payment type, and finally whether the street has a zone digit. Nothing checks CAR_validTo. For periods of 12, 1 or 0 months the end is probably filled in for the clerk, but for any other length it is left to the clerk. Now that setValidTo stores a null date-time when the field is emptied, a card can reach issue with no end at all. I add the check right after the period is chosen, since the missing end follows from that choice, and it comes before the box and payment checks. Because it stops issue up front, nothing gets numbered, booked or stored. Tests should cover cash, payment card and transfer, and show the card issues once the date is filled.

The zone message claimed "80 až 84". A sixth zone row above 84 now numbers cards with the digit 5, so I reword the message to "č. 80 a výš" and update the expected text in the street test.